The test sources, including the loopback HTTP server used by the network tests, do not follow the project's formatting conventions. Pointers and references sit next to the name instead of the type. Class braces go on their own line. Switch cases are packed onto single lines. Long constructor initializer lists run on one line. This makes the tests look different from the rest of the code and adds formatting noise to every later diff. The test files should be brought in line with the project style. Nothing they do should change, and a formatting check over them should come back clean.

The loopback server file is written in an older style. Parameters and members read `QTcpSocket *socket_` and `const QString &path`. `class Connection : public QObject` has its opening brace on the next line. The constructors of `Connection` and `Listener` put the whole initializer list on the signature line. `reasonFor` crams each `case 200: return "OK";` onto one line. None of that matters to the compiler, but it clashes with the layout the rest of the project uses: left-aligned `*` and `&`, attached class braces, and case bodies on their own lines. The other test sources show the same habits: the HTTP layer test, the update-program test and the standin core header.

The cause is probably that these files were written or copied in before the project's formatter settings applied to the test tree, so nobody reformatted them. I do not want to hand-edit spacing here and there. I would rather run the project's formatter over every affected test file. That gives a result anyone can reproduce, and the next run of the formatter will leave the files alone. The other option is to adjust the formatter to accept what the tests already do, but that would split the codebase into two styles, which is the very problem I am fixing.

The formatter makes some choices I would not make by hand, and I mean to keep them rather than fight them. In `stop()`, the `QMetaObject::invokeMethod` call with its inline lambda gets split after the opening parenthesis. Braced initializers get a space, as in `Route {}` and `QStringList {...}`. In the update-program test, a long `sign.start(...)` argument list is joined onto a single line. The long `url()` return line in the server is left untouched, so the column limit is probably generous. Template arguments such as `QOverload<const QList<QSslError>&>` lose the space before `&`, which is still valid C++. I also need to check that the formatter leaves comments and string literals alone. The UTF-8 literals in the query-encoding rows and the HTTP reason phrases must come through byte for byte, because tests compare against them.

Everything here has to stay purely cosmetic. `reasonFor` must still map the same statuses: 200, 206, 301, 302, 404 and 416, with "Status" as the fallback. The header parsing loops over `head_` and `lines` must keep the same logic. The TLS branch in `incomingConnection` must still wire up `ignoreSslErrors` before `startServerEncryption`. `stop()` must still delete the worker on its own thread with a blocking queued call before quitting and waiting on `thread_`. Reflowing a statement should not touch any of that, but I will read the reformatted files once to make sure no token was merged or reordered.

The same pass has to reach the other test files. These are the HTTP layer test with its `runOpenssl` and `targetOf` helpers, the update-program test's file and openssl helpers, and the standin core header with its long list of `const char*` declarations. Any other test source that the formatter would touch should go in as well, so the tree ends up uniformly formatted in one step rather than file by file.

There is nothing new to test, because behaviour is not meant to change. The checks are that the test targets still build without warnings, and that the existing suites pass exactly as before. That covers the range, stall, echo and TLS routes of the loopback server and the update-program run. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real guard against the style drifting again.